When a sample's lab analyses are gathered back from the Lab tab, each line's laboratory ID is looked up again by the laboratory's name. If that laboratory is no longer in the list, or its name has changed, the stored LabID silently turns into 0. The sample then loses its link to the lab that did the work. Saving the tab should keep each analysis's original laboratory ID, whatever the lab is now called.

Today `storedLabResultIDs` takes the lines and the laboratories list. For each line it calls `lastCompanyNamed` on `l.Laboratory` and writes that company's CompanyID. When the name is empty or not found, it writes 0. The only thing a `LabLine` carries about its lab is the display name that `labLinesOf` and `analysisLine` derive from the ID, so a round trip through the grid loses the ID whenever the name can't be resolved. Reverse lookup by name is also ambiguous when two companies share a name, which is why it picks the "last" one. Rather than patching the lookup, I want the line to keep the ID it came from. So `LabLine` gets a `LabID` text field. `labLinesOf` and `analysisLine` fill it from the stored or analysis LabID, and `storedLabResultIDs` just does `toInt()` on it and no longer needs the laboratories parameter.

Because the grid round-trips through `texts`/`fromTexts`, the field goes at the end, and `kLabLineColumns` becomes 11. The sample lab page's grid needs a matching LabID key column, and its call site drops the laboratories argument. A request line that was never stored keeps an empty LabID, which `toInt()` turns into 0. The existing test should now expect 99 for the unlisted lab and 0 for the request.